The query-building code for people (the column lists and the by-id lookups) does not match the project's automatic formatter. The conditional expressions in ColunasDaBusca and PorIdDaLista, and the similar query calls for clients, are indented and wrapped in a way the formatter rewrites every time it runs. That adds noise to unrelated edits and makes reviews harder. The source should match the formatter's output, so that running it again changes nothing. The SQL each function sends to the database must stay exactly the same, character for character, and the code must behave exactly as before.

Today ColunasDaBusca and PorIdDaLista each return a ternary on whether the list is Pessoas::Lista::BuscaCliente. Each branch calls Linhas with a braced list of string literals. Some of those entries are made of several adjacent literals that the compiler joins into one. The `?` and `:` continuation lines are indented less deeply than the formatter wants. Some literal runs are also split in places the formatter would not choose, and a few lines run past its column limit once they are indented deeper. Nothing about the behaviour is wrong. The problem is purely that the layout is unstable under the formatter.

The cause is a mismatch between how these lines were laid out by hand and what the formatter produces. The fix is to let the formatter decide the layout. That means deeper indentation for the ternary branches, so they sit four columns in from the start of the returned expression, and the long literals re-wrapped at new split points. I do not want to rewrite the queries themselves. I will not merge the pieces into one raw string, reorder the columns, or collapse the two nearly identical branches into one shared list. Any of those would change the text or structure of the SQL and turn a layout cleanup into a behaviour change that needs its own review.

The main risk is the adjacent-literal splitting. When the formatter breaks "PES_CNPJ_CPF, PES_IE_RG, " into "PES_CNPJ_CPF, " and "PES_IE_RG, ", or "cast(PES_DT_NASCIMENTO as varchar(10)) as " into two parts, the joined string has to come out byte-identical. I check that each split falls just after a space and that no space is gained or lost at the seams. The odd spacing already in the strings must also survive untouched. That includes the double space after "PES_STATUS," in the non-client branch, the trailing double spaces before the comma-separated list entries, and the leading spaces on some entries. The number of entries passed to Linhas must not change either. Linhas probably joins its entries with some separator, so merging or splitting entries, as opposed to splitting literals inside one entry, could change the final SQL. The formatter only breaks inside entries and leaves the entry boundaries alone.

Other query code is affected the same way. Clientes::LimiteDoPedido and Clientes::EmAbertoDoPedido pass a Linhas(...) result and a parameter list to con_.QueryOne. Their arguments are aligned under the opening parenthesis in a way the formatter rejects. They get the same treatment: the arguments move onto their own lines with a normal continuation indent. The SQL text and the bound parameters, such as pedido and empresa, stay the same. Other files that build queries with Linhas probably have the same drift and still need a look. I will keep this pass limited to formatting so the review stays mechanical.

As a final check, running the formatter again over these files should leave them unchanged. That is the whole point of the cleanup, and it confirms the configured style is the one being applied.

A test should pin down the actual query strings. For both values of Pessoas::Lista, the strings returned by ColunasDaBusca and PorIdDaLista should compare equal to the exact SQL expected, including spacing. That includes the ":cliente" placeholder in the by-id variants. The same applies to the SQL used by LimiteDoPedido and EmAbertoDoPedido, if it can be captured through a fake connection. Comparing these before and after the reformat would catch any whitespace lost at a literal seam, which the compiler alone would never flag.